The main toolbar's buttons use Qt's generic standard pixmaps. Several of them look alike, for example the folder icons, and a floppy-disk save icon stands for the image pad tool. None of them follow the desktop's icon theme. Each button should show the icon the user's theme provides under a fitting freedesktop name, fall back to a distinct picture of our own, and never look like another button. Separately, when the toolbar is reduced to just its caption strip, the strip gets squeezed and its title is cut off. The strip should keep its natural height and show its whole title.

Today every entry in the `toolbarButtons` table carries a `QStyle::StandardPixmap`, and `buildToolbar` turns it into an icon with `style()->standardIcon`. That ties the look to whatever the style ships. Several buttons end up with near-identical folder or file glyphs, and the save-disk icon says nothing about the Print/Image Pad tool. The theme the user picked on the desktop is never consulted. I want the table to name a freedesktop icon for each button, such as `internet-mail` for Mail and `help-browser` for Help, plus a picture of our own in resources. Then a small helper can call `QIcon::fromTheme` with our picture as the fallback. That is better than mapping to different standard pixmaps, because the standard set simply has no good choices for albums, notes or a names library. The bundled fallback images are new resources, and I still need to check they get added to the resource file.

The edge case is a theme that has only some of our names. Then a button must use the theme icon where one exists and our own picture elsewhere. The result still must not give two buttons the same picture.

The test builds a tiny theme in the test environment's root. It has an index.theme listing one 24x24 directory and holds one magenta `internet-mail.png`. The test points `QIcon` at it and restores the previous search paths and theme name through a scope guard, so other tests are unaffected. It then checks that the Mail action's icon reports the name `internet-mail`. For every action on the toolbar it renders a 24x24 pixmap, converts it to ARGB32 and asserts the image is non-null and differs from every earlier one. Finally it checks there are exactly 11 buttons, which guards against an entry silently disappearing from the loop.

The reduce problem is in `toggleReduced`. It fixes the window height to `m_caption->height() + 2` while the toolbar is still in the layout. The layout then shares that small height between the caption strip and the toolbar, so the strip shrinks and its title label gets clipped. My fix is to hide the toolbar's parent frame when reducing, which takes it out of the layout. The height then comes from the caption's `sizeHint().height()` plus the layout's top and bottom content margins, instead of a magic 2 added to a possibly already-shrunk current height. Restoring shows the frame again before going back to `m_fullHeight`.

In the existing reduce test I'll add checks after reducing. The `picCaption` strip should reach its size-hint height, and the test uses QTRY_COMPARE because the layout settles asynchronously. Its QLabel should be at least as tall and as wide as its own size hint. The existing checks that restoring gives back the original height stay as they are.